The "My Scheduler" page has no way to ask whether the appointment book holds anything on the day picked in the calendar. Users have to scan the text themselves. The page should have a "Check If Busy On Selected Day From Calendar" button. Each press should select the next entry for that date in the book. Once there are no more entries, it should say "Busy", or "Not Busy" if the date never appears.

Today the scheduler page wires only "Add Schedule" and "Clear Schedules" to FrmMain. The appointment book Text26 is a plain text edit that nothing searches. FrmMain already keeps the calendar's date text in Text25, refreshed by refreshScheduleAndClock. So the missing piece is a button handler that finds that date in the book's text. The stepping logic is stateful: each press moves past the last hit, and after the last occurrence it reports instead of selecting. I want that logic held in a small object separate from the widgets (a BusyCheck that takes the text and the date and returns a selection, a message, or both). That keeps it testable without UI. FrmMain then only applies the selection with a QTextCursor, focuses the book, and shows any message through m_dialogs. FrmMain also exposes text() and setText() so the appointment form can write to the book. The layout needs room for the new full-width button, so the calendar, the buttons and the clock box all move.

The test should pin down several things. The first press on a book with two entries dated 12/6/2026 selects exactly "12/6/2026" starting at position 6, just after "Date: ". The second press selects a later occurrence and shows no message. The third press shows one "Busy" message. After the book is set to "None", a press reports "Not Busy".